When a date is typed with only two digits for the year, such as "99/3/26", the year is not placed in a sensible century. Two-digit years should map into the 1950–2049 window, so 99 means 1999 and 49 means 2049. That way short dates typed by users come out in the year they expect.

The test for TextToDateTime already covers a full four-digit year read in short-date order ("2024/03/26 14:50:40" with "mm/dd/yyyy"). There is probably no pivot for a two-digit leading year today, so "99" is taken literally or handled some other way. I want a fixed window: 50–99 map to the 1900s and 00–49 map to the 2000s. I prefer this to a sliding window based on the current date, because a fixed rule is deterministic and can be tested without depending on the clock. I still need to look at the parsing code, where the year field is read, and add the pivot only when exactly two digits are given. Four-digit years must pass through unchanged.

The test should pin down both ends of the window using an empty format string. Formatting TextToDateTime("99/3/26", "") with "yyyy" should give 1999, and "49/3/26" should give 2049. The boundary value 50, which should give 1950, would also be worth checking.